The watcher polls the mouse in short timed reads and keeps reopening it, several times a second. It also hears only of USB device arrivals, so a mouse on uhid or Bluetooth goes unnoticed. The watcher should instead wait for reports or arrivals and wake only when something happens. The emulated platform used for the demo mouse must behave the same way.

Today EmulatedPlatform only overrides CreateNotices, which its header describes as telling every notice queue of an unplug or plug-in as a USB arrival or removal. The platform interface is gaining a second notice source, CreateNodeNotices. It covers HID nodes on any bus as well as USB devices. Hidraw fills it with its own udev match, but the emulator would fall back to the base default of nullptr. A watcher running against the demo mouse would then get no notices and could only look for the mouse now and then.

The demo mouse is both its own USB device and its own HID node, so each plug counts as both. I declare the override here and have it simply return CreateNotices(), which reuses the same NoticeQueue wiring instead of a second fan-out. I also update the comment so it says that Unplug and PlugIn reach queues from either factory. A test should check that a queue from CreateNodeNotices sees an arrival after PlugIn and a removal after Unplug.